Installing into a target folder that already holds files spelled in a different letter case, as in a Wine tree, doubles them. Copying Cessna/aircraft.cfg next to an existing Aircraft.CFG makes a second file instead of keeping the user's copy. An existing name in any case should count as already there, so it is never taken twice and the user's files stay untouched.

Right now plan_file checks whether the target path is there through present(target) and target_state(others, target). That is an exact-case check, so a file spelled differently on disk looks free, gets copied, and ends up as a second spelling. Side-file installs and airplane tree copies will hold the target folder open so its letter case is looked up once for all files, and that open folder is what should decide whether a name is there. So I move the decision into one helper that receives "there" as a bool. The path overload passes present(target), and a new overload taking a platform::Folder and a name asks folder.find(name). The path form stays for callers that could not open the folder.

The decision itself no longer goes through target_state. An entry this step lists is skipped if it was already added or is there, and otherwise copied. If nothing is there, the file is added and copied. If something is there and others lists it, the file is only listed. Anything else is skipped. Tests should show that Aircraft.CFG and Model/C172.MDL are kept, that Model/extra.mdl is added under the existing folder spelling, and that the record lists what was added in the package's spelling.